Saving the six setup values into a setup file should touch only those six key lines. Today the file is read into an INI library and written back out whole, so anything that library does not model can be lost or rewritten: NUL bytes, stray carriage returns, broken section lines, CRLF endings, a byte-order mark, bytes that are not UTF-8, and comments that sit just above a section. Users hand-edit these files, so a save must keep every other byte as it was. Saving the same values a second time must change nothing at all.

At the moment the INI code holds the file in a CSimpleIniA, built with SI_NO_CONVERSION and SetSpaces(false), and saves by serialising the library's model. That model has no room for the raw bytes. The library separates sections with two blank lines, and with_single_blank_lines is only a patch over that one habit. Anything else the library normalises, such as line endings, a BOM, odd bytes, or where a comment attaches, probably differs from what the user wrote. More workarounds will not fix this. I want to keep the original text as lines and edit only the key lines in the [INC] section, so I am replacing the library with a small line-based text holder.

The rules follow from that. A key line inside [INC] is rewritten. Keys in other sections stay as they are, and so do unknown keys such as "\xC0=1". If no [INC] header exists, one is appended after a blank line. It must use the file's own line ending, so CRLF files get "\r\n". "[IN\rC]" is not [INC]. A BOM in front of "[INC]" must still be recognised as the header. A blank line and comment before the next section belong to that section, so the keys go before them. An unclosed "[Mine" line must stop the "low_volt_mode=5" after it from being treated as an [INC] key. Some parts of the rewrite need a separate check: the NUL and non-UTF-8 cases must pass through byte-for-byte, and read_setup_file must still return the saved values.

Dropping the library also touches saving. If the file exists but cannot be read, a save would silently throw away its contents, so I need to remember that and refuse to write. I also want the temporary file to have a name a user would not pick, so leftovers can be removed. A save should follow a symlink to its target and keep the old file's permissions. The form test gains a write-only case, and its error box must still name the path. On close by signal, the failure message goes to the log instead of a box.

The test should save each odd input twice with values {1, 0, 2, 2, 3, 0}. It should compare the exact bytes after each save to show the result is unchanged on the second save, then read the values back.